Destroying a ThumbnailWriter today blocks until the thumbnail write in progress finishes. When the cache lives on a disk or share that has stopped answering, that write can hang indefinitely, and so does whoever owns the writer — typically the list going away when a window closes. The writer's end should return at once regardless of the disk. The write still in flight when it ends should leave nothing behind once the disk answers, and entries still queued should never be written. The background thread should still go away by itself afterwards.

Right now the destructor takes m_lock, sets m_stop, bumps m_round, deletes the bitmaps of everything still in m_waiting, and then joins m_thread. It even asserts with platform::AssertMayBlock that a thread join may block. Run drops m_lock around the actual write and only checks m_stop and the round through the keep callback. So if the disk stalls inside the write, the join waits for the full stall. The header comment admits this: every function avoids waiting for the disk "except the destructor". That exception is what I want to remove.

Simply not joining is not enough, because Run captures `this` and touches m_lock, m_changed, m_waiting and m_writing. If the thread is detached while the object dies, it reads freed memory. I am moving everything the thread needs into a State struct held by a shared_ptr. Run becomes static and the thread it runs on keeps its own copy of the shared_ptr, so State lives as long as whichever of the writer or the thread lets go last. The thread is detached at start, so there is no std::thread member and nothing to join. Because detachment leaves nothing to ask whether the thread is running, a threadStarted flag replaces the joinable() check. This matches what I believe the folder-watch code does with its own shared state and detached loops, though that still needs a look.

The destructor now sets stop, advances the round, and swaps the queue out under the lock. It notifies, then deletes the dropped bitmaps outside the lock, the same way Cancel does. The running write sees keep() return false because of both the stop flag and the round change. It therefore leaves no file, deletes its own bitmap, goes back to the wait, sees stop, and returns. State's destructor also frees any bitmaps still queued, for the case where the thread's copy is the last owner and something was left in the queue. Entry and State move out of the header into the source file, and the header gains <memory>.

Starting the thread now happens in Push before the entry is queued. std::thread can throw std::system_error, and letting that escape while holding the lock would be unpleasant. So on failure I delete the entry's bitmap and return false, as Push already does for a rejected entry. I also make sure threadStarted is set only after the thread has actually been created. The priority lowering stays in Run. Run still waits under the same conditions, only through the State reference. WaitForRoom and Idle read the same fields through m_state.

There are edge cases. A writer that never wrote never started a thread, so its end touches only its own State. A destructor that arrives while the thread is between pop and write is covered by the check in keep(). After the writer is gone, a thread blocked on the disk holds only State and the entry, and nothing else of the owner. The header comment has to say that the end no longer waits, and that the thread ends on its own with what it shares.

The test should hold a write with the existing WriteGate and queue a second entry behind it. It should then reset the writer and require that this returns well under the time a hung disk would take. A helper thread opens the gate late, so a regression fails the test instead of hanging it. After the gate opens, the normal thumbnail directory should end up empty and no fail directory should appear. That shows the held write was dropped and the queued one was never made.